Each laboratory work's admission quiz has its own dialog class, one per quiz, even though both quizzes behave identically and differ only in layout and content. So adding a third work means writing yet another dialog class. Any work listed in the table of works should instead get a working quiz dialog from its data alone: pages, answers and pictures, and the work should appear in the chooser.

Today QuizForm is a base class. Its constructor is protected and takes the work index. It lays out the dialog from model::quizLayout but builds no quiz, and each derived dialog (TfmQuestions, Tform_RadQuestions) finishes with its own FormCreate. The derived classes reach the model through quizModel() and call the protected showQuiz(). Pictures are special-cased in the bremsstrahlung subclass through i1/i2, which is why the tests cast to Tform_RadQuestions. The cause of the problem is that the per-work knowledge sits in subclasses, not in the layout data. I could keep the subclasses and add a third one, but that is exactly the duplication I want to remove.

My plan is to make the QuizForm(int work, QWidget*) constructor public, with parent defaulting to nullptr, and have it run FormCreate itself. quizModel() goes away, and showQuiz() becomes private. The object name comes from the layout (fmQuestions, form_RadQuestions), so names stay stable. Pictures go through a generic picture(page, k) driven by the layout's picturePages. quizLayout also has to come from the works table, and the chooser's items have to list every work's title. windowDescription must rebuild when laboratoryWorksRevision changes. Tests should build QuizForm(0) and QuizForm(1) with the same control counts as before, check picture positions from the layout, and check that a third work from the table shows up in the chooser and gets the right object name, pages and texts.